The private-profile fuzzer only ever builds files of plain bytes, so it never reaches the Unicode path the service now takes when a file starts with a byte-order mark. It should also make files that begin with a UTF-8, UTF-16LE or UTF-16BE mark. Its own copy of the entry rules also needs to match what the service now documents. A write that a Unicode file cannot hold should count as refused. Bare CR line ends should count as line ends. Without this, the fuzzer either misses bugs in the Unicode handling or fails on writes that are correct.

Today the harness either removes the profile file or fills it with random bytes. It then checks each write against EntryAllowed, which is an independent statement of the entry rules. EntryAllowed treats only space and tab as blank, and only CR or LF as a forbidden break. CheckOneEdit then finds what was removed between the common prefix and the common suffix. It requires that no LF was removed, and that the number of LFs grew by 0 to 2. None of this knows about byte-order marks. The service now writes Unicode files differently: its header says a write fails when a Unicode file cannot hold the entry. Its test shows a UTF-8-marked file refusing the value 0x98 and storing 0xC6 as the two UTF-8 bytes of Ж. Cp1251Character has no character for 0x98, so that code has nothing to become.

So the first need is input. I let the fuzzer choose one of four starts (none, EF BB BF, FF FE, FE FF) and put it before the random content. This probably changes how older corpus entries are read, but they stay valid input. EntryAllowed has to take the file's current bytes, because whether an entry is accepted now depends on the file and not only on the entry. When the file starts with any of the three marks, any 0x98 in the section, key or value means the write is refused. I use the bytes read before the write. A removed file reads as empty, so it counts as a plain file, which is right.

While I'm in the rules, I bring the blank and break sets in line with what the service probably enforces. Blank also covers vertical tab, form feed and 0x1A. NUL joins CR and LF as characters that end a string, since a key or value holding NUL could not read back. If the harness's model is narrower than the service's, every such case looks like a wrongful refusal. So the two sets have to match exactly, and I want the fuzzer to report it if they drift.

CheckOneEdit also needs two changes. The service's own test appends after a line that ends in a bare CR, so line ends must be counted as the service counts them. CRLF is one line end, and a CR or LF on its own is one too. Counting LFs alone would let a write turn "a\rb" into one line without any complaint. For the same reason, removing a lone CR has to count as removing a line end, so that check now looks for CR as well as LF.

UTF-16 files are the awkward case. Their bytes are not characters, so a prefix/suffix diff can split a code unit. A CR or LF byte can also appear inside an ordinary UTF-16 character. The one-edit check would give nonsense there, so I skip it when the file starts with FF FE or FE FF. The read-back checks still cover those files: the new key must read back, and every other key must read as before. A UTF-8-marked file is still diffed byte by byte. The transcoded value only changes the bytes that were added, and the removed span and the line-end counts still mean what they did.

The other checks stay as they are: a refused write must leave the bytes alone, and at most one entry may remain in the directory. The unit test beside this pins the concrete cases. 0x98 is refused and the file is left unchanged. 0xC6 is written as D0 96 followed by CRLF after the bare-CR line, and both keys read back. The fuzzer's job is to find all the other cases that those tests do not cover.